On the Display Setup page, a value edited while no unit is linked is thrown away. The field still shows it, but the settings in memory keep the old value. A later save, whole-configuration send or comparison with the units then works from stale settings, and what the user typed is lost without warning. While disconnected, every committed value should be stored exactly as its send would store it, with unit-wide values stored for both units. Nothing should go out. The save and reset actions should still do nothing, and the advanced checkbox should still switch the view.

Today the page's send paths return early unless the context says a send may happen. So with the link down, a committed Black, gamma, feathering, curve or data-doubling value never reaches the model. The existing test `WhileDisconnectedNothingIsSentAndTheModelKeepsItsValues` pins that down: after a string of edits it asserts that `Model().Channels` still equals the snapshot taken before. The controls keep the typed text, "99" in Black3Edit and "257" in RGammaWidth3Edit, so the screen and the model disagree.

The cause is that storing and sending are gated by the same check. The encoders already keep the two apart. A send returns Done when it went out, and NotSent when there is no link and the value was only stored. The planning page is moving from `MaySend` to `MayCommit`, and it treats NotSent like Done when deciding whether unit 2 follows unit 1. The numeric field group's send now stores without a link. The projector page stores a channel's own test pattern offline. Display Setup has to follow the same rule: commit whenever the program is not filling controls, and let the encoder decide whether bytes go out. I keep the fill guard. A value the program writes while filling controls must still not be stored. I also do not write to the model directly from the page, because that would duplicate the encoders' unit and screen mapping and could drift from what a real send stores.

Unit-wide values need care. Data doubling, control mode, basic feathering and the feather curve go to unit 1, and then to unit 2 only if unit 1 took the value. If unit 2 followed only on Done, an offline edit would reach unit 1 alone and leave the two units inconsistent. So "took it" has to include NotSent here as well. Per-screen values such as black level, left feather, left gamma and right gamma width belong only to their own unit and screen.

The actions are a separate matter. DisplaySetupSystemSaveButton and ResetButton act on the units themselves, so without a link they should still do nothing and show no message box. The advanced checkbox must still switch the view: the first click hides EdgeFeather3GroupBox and the second shows it again. Because the units were read in basic mode, the second click leaves the control mode stored as Adv.

The test gets a new name and a header comment. It keeps the existing checks: nothing sent, the edit texts unchanged, and no message boxes. It also clicks the advanced box twice and checks the group box's visibility each time. In place of the old equality check, it lists the differences between the snapshot and the model using the configuration diff helper, which probably arrives with the comparison feature. Each difference is written as unit/screen, key and new value. The expected list is the four unit-wide keys at screen 0 for both units, plus blackLevel 99, leftFeatherOn, leftGamma 3.3 and rightGammaWidth 257 at unit 1, screen 3. Checkbox-driven values are read from the boxes' current state, so the test does not depend on the fixture's starting ticks.

Comparing the whole diff, not a few fields, is deliberate. It also catches a value stored for the wrong screen, a unit-wide value reaching only one unit, and stray extra writes.